Clearing the draw target is slower than it needs to be: every pixel of every row is written as its own small store. Clearing happens often, so it should run at block-fill speed. The resulting bytes must stay the same: black, with alpha 0 when the target has an alpha channel and 255 when it does not.

Today KitClearDrawTarget resolves the target view and walks each row. It writes the four-byte pixel {0, 0, 0, alpha} with a memcpy per pixel. The comment counts on the compiler to widen those stores, but whether it does depends on the optimiser. Either way the loop runs height times width iterations of pixel-sized work. I want one pass of pixel stores over the first row only. Every later row is then filled with a single memcpy of width*4 bytes from that first row, and library block copies move that fast. I use t.At(0, y) for each destination row instead of assuming rows are packed. That keeps views that are a window inside a wider store correct, since row pitch may exceed width*4.

The edge cases are narrow. The early return on a failed resolve stays as it is. With height 1 the row-copy loop never runs. With width 0 rowBytes is 0, so the copies are empty. For height 0 I should check what At(0, 0) does and that the first-row loop stays harmless. Because the first row is filled completely before any copy, source and destination never overlap. A test should clear a target with and without alpha, including a sub-view with padding, and check every pixel plus bytes outside the view.